Today the HTTP server accepts a request whose Transfer-Encoding names a coding it cannot decode, such as "gzip, chunked" or "xchunked". It then runs the handler on a body it has not read correctly. Such requests should be refused with 501 and the connection closed, the same way the server already handles other requests it cannot take. A request with no Transfer-Encoding, or with plain chunked, should be served as before.

Separately, responses need to be able to take a per-source-address live-stream place from the server's stream counts.

Right now Connection::Serve reads the header through the beast-based parser and answers 400 for malformed requests. It then asks for the body, using "Expect: 100-continue" when the client sends it, and runs the router. Nothing checks which transfer codings the request names. A body in gzip layered under chunked, or in a coding the server has never heard of, reaches the handler as though it were the plain payload. The server only decodes chunked, so any other coding has to stop the request before the body is asked for or the handler runs.

I plan a small helper that walks every Transfer-Encoding field in the request headers. It trims spaces and tabs from each value, compares it to "chunked" without regard to case, and gives up on the first field that does not match. A request with no such field passes. The check runs right after the existing 400 check and before the parser.is_done() body path, and a failure answers 501 and returns, so the connection closes just as it does for the other refusals. This means a list such as "gzip, chunked" is refused as a whole. That is intended, since the server implements no coding other than chunked. I also want to update the header comment to list 501.

Serve also gains an AddressCounts pointer. Each ResponseWriter gets SetStreamPlaces with the client's address, so that streaming responses can claim a per-address place. The Server's caller probably needs to pass its streams_ counts in. Tests should pin down that "chunked" and " Chunked " succeed, that "gzip, chunked", "xchunked" and a second non-chunked field get 501 with the handler not run, and that requests without the header still work.